The main-window town menu tests each build and tear down their own main window and fill the editor tables by hand. Their modal-dialog hooks cast whatever form opens straight to the expected dialog type. If a menu entry ever opens a different dialog, the test does undefined things on a mis-cast form instead of failing with a readable message, and the same setup code is copied across several main-window test files. These tests should use the shared main-window setup, and a wrong dialog should show up as a clear failure naming what actually opened.

Today MainWindowTownTest derives from plain ::testing::Test. Its SetUp calls InitCommonTables and InitScenEditorTables, builds a varied scenario, names the three towns, and creates the frmMain itself. TearDown clears the modal hook, unloads all forms and resets the window pointer. Every menu test then installs a hook that does a static_cast of the opened ModalForm to frmTownLoad, frmCreateTown, frmTownDetails, frmTownMonster, frmTownItem, frmAreaDesc or frmTownWandering and clicks buttons on it. A static_cast down to the wrong type is undefined behaviour. If a menu entry is miswired or a dialog is swapped, the test would touch members of the wrong object and might crash or pass by accident. It would not say which dialog actually appeared.

The neighbouring main-window tests (map placement, scenario record menus, import) are moving onto a common MainWindowFixture in support. It does the table setup, owns the window, and offers helpers such as Start, StartWith, WriteScenario, OpenFile and a typed Choose. It also provides OpenedAs<T>, which checks the form's type and returns a pointer that is null on a mismatch, probably recording a failure with the real class name. I want this file on the same footing. SetUp becomes MainWindowFixture::SetUp followed by the scenario tweaks, with no make_unique of frmMain. TearDown still clears the modal hook and then defers to MainWindowFixture::TearDown. The local window member goes because the fixture supplies it. The opened list and MsgBoxRecorder stay. I still need to check that the fixture's SetUp really creates the window before my scenario changes, since the tests later read window->Label2. Whether it also calls Form_Activate or shows the window matters here. This fixture never did either, and the import test still calls Form_Activate itself after the base SetUp.

For the casts, I could switch to dynamic_cast with an ASSERT_NE, as the record-menu test used to do. But ASSERT inside a lambda that returns void only leaves the lambda, and the same lines would repeat at every site. OpenedAs keeps the report in one place. The call sites become "if the form is the expected type, click", or "get the pointer, return if null, then bind a reference", which keeps the longer author bodies readable. Returning early on a mismatch leaves the dialog unanswered. I need the fixture's modal hook path to cope with that, probably by closing or failing the form rather than hanging. That is worth a look before I rely on it.

PlacementToolsOpenOneRecordInTheMapContext already uses a dynamic_cast chain, but it silently ignores any form that matches no branch. I add a final else that pushes ClassName(typeid(form)) onto seen. An unexpected dialog then shows up in the compared sequence by a readable name rather than vanishing. ClassName has to come from the fixture or support headers, and I should confirm that.

The test expectations themselves do not change. The town line texts, TownCount staying 3 after Cancel, the contexts {0, 1} for the area descriptions, and opened.back() naming frmTownWandering all stay as they are. That last check still compares against typeid(...).name(), which is fine as long as the local Choose keeps recording the raw typeid name.

For verification, the existing tests should still pass unchanged on the shared fixture, and nothing in this file constructs a window directly any more. A deliberately wrong type passed to OpenedAs should fail with the opened class named rather than crash. That property really belongs to the fixture's own tests, but it is the guarantee this file now leans on.